When a file is imported with the option that reads fields in double quotes, the values come out of the reader already unquoted, so any double quote left in a value (for example from "He said ""hi""") is real data. The INSERT text still strips every double quote from every value, so those characters are silently lost, and a value made only of quotes even turns into NULL. Quoted imports should store such values exactly as read. Apostrophes, NULL for empty values, and table-name handling should work as before.

PutLiteral writes one value as a literal. It copies eight characters at a time, and only a quote or an apostrophe among them gets a step of its own. An apostrophe is doubled. A double quote is dropped because the write position does not move past it. The tail loop does the same through `out += int(c != u'"') + int(c == u'\'')`. So every value loses its double quotes, and if nothing is left the value becomes NULL, or '' in the first position. That was right when quotes were only delimiters. For quoted fields the reader has already removed the delimiters, so what remains must be kept.

I'll make keeping quotes a compile-time template parameter of PutLiteral rather than a runtime test in the per-character path. BuildInsertText takes a keepQuotes flag and picks the instantiation once per value. In the block step a kept quote just moves `out` past the character the bulk copy has already stored. In the tail it always counts as written. The BuildInsert overloads need the extra argument, and the importer has to pass it when quoted fields are on. Callers probably still need a look.

Tests should cover every path through the long-value copy. I want short values, and values longer than eight characters with quotes and apostrophes inside a block, at its start, and in the tail. I also want a value of nine quotes, one full block plus a tail, which must no longer become NULL. Empty values must still give NULL, apostrophes must still be doubled, and a quoted table name like "T" must still come out as [T]. The view-based overload should give the same text with N'' prefixes.